The test helpers cannot yet check two promises of the file replacement. A test can only act as user 65534, with no chosen group or further groups, so it cannot check that a saved file keeps its owner and group and never becomes readable to new people. There is also no way to check that a target, such as a pipe or device, was never opened for writing.

Today AsAnotherUser only calls setfsuid(65534) when the process is root and sets it back to 0 when it goes away. The group stays root's, and so do the further groups. I want a second constructor that takes a uid, a gid and a list of further groups. Under root it saves the current further groups with getgroups, calls setgroups, then setfsgid, marks the group as set, and then calls setfsuid. The destructor goes back through setfsuid(0), then setfsgid(getegid()), then the saved groups. setgroups applies to the whole process, not just this thread, so the header comment has to say so. A user who is not root is still left alone. The old constructor stays as it is, and the groupSet flag keeps its destructor from touching groups.

For writes I add WriteWatch. It watches the path with inotify for IN_MODIFY and IN_CLOSE_WRITE, and written() does one read without blocking. The replacement puts a new inode in place by rename, so the watch stays on the old file and only fires if that file itself was written. That is exactly the thing to pin down: a pipe, a device or the old target is never opened for writing. If inotify cannot be set up, written() returns false, so tests must also assert watching(). Otherwise a missing watch would pass the test without checking anything.